The dialog services header offers a few read-only queries: the container framing a window, the style a container was made with, the colours given to a control, and a control's tooltip text. They carry the same all-caps VT prefix as the real engine entry points. That makes them look like engine calls, which confuses anyone reading the picker and its tests. These queries should get ordinary, descriptive names that mark them as inspection helpers. Every caller, in the picker and in the tests, should use the new names, and behaviour should not change.

Today the header declares VTPOPUPOF, VTPOPUPSTYLE, VTGETCOLOR and VTBUTTONTIPTEXT next to VTPOPUPCONTAINER, VTSETCOLOR, VTBUTTONTIP and the rest. By their comments, the four only report state: the frame of a window or null, a container's style or -1, whether VTSETCOLOR gave colours, and the tip text or "". Because they share the engine naming style, a reader of ShowPicker or of the picker tests cannot tell which calls belong to the engine surface and which are local helpers. I want the queries to read like the rest of our C++. So I'm renaming them to PopupOf, PopupStyle, ControlColours and ButtonTipText, and leaving every VT-prefixed call that does real work as it is.

I'm renaming rather than adding aliases, so there is one name per query and nothing to drift. Signatures stay as they are: HWND in, and for ControlColours two COLORREF references filled in with a bool result. Only the spelling changes for callers. The setters VTSETCOLOR and VTBUTTONTIP and the builder VTPOPUPCONTAINER keep their names. They sit beside the engine calls on purpose, and tests such as the tooltip check still call VTGETTEXTCOMBO unchanged.

The work has to reach everywhere the old names appear. That means the header declarations and their definitions. It means ShowPicker, which sets s.container from the frame query. It also means the dialog-services tests for the container frame and the colour queries, and the picker tests: the title cases check the container style, and the filter-preselect, filter-choice and first-pattern-only tests check the filter box tooltip. I still need to search the rest of the project for stray uses, probably in other dialogs built on the same services, so the build does not break on a missing symbol.

The tests should show that nothing else moved. The container test still expects the light style on the frame, -1 on the inner dialog, and a null frame once the frame is destroyed. The colour test still expects false for a control that is gone. The picker tests still expect the exact tip strings, such as "Texts (*.txt, *.log)" and "Code (*.BAS)". Alongside this I want a test that plain black counts as a real colour given. Black is RGB(0, 0, 0), so a query that tests whether a colour is non-zero would wrongly report that none was set. The query should answer false before any colours are set and true once black is set.